The history command prints a device's past checks only as a table. Users want it to also write a chart of that device's checks to an image file, so drift can be seen at a glance. The history test should also confirm that the image is written at its default size.

Today tst_CliResults::history writes several runs for one serial into a store, runs the CLI's history command with csv output, and checks the exit code, the number of stdout lines (one per bias plus a header) and the stderr judgement. The command is gaining --plot, which charts the single device's checks into a PNG or SVG chosen by the file's extension, and --plot-size, which defaults to 1200x600. This test already filters by --serial, so exactly one device has checks. That makes it the natural place to exercise plotting without falling into the error path for several devices.

I will pass --plot with a fresh path in the temporary dir, using the running files counter so the data rows do not collide. I leave --plot-size off so the default is what gets checked. After the exit-code check I assert that QImage loads the file at 1200x600. That pins both the default size and the fact that a drifting exit code still produces the chart. The table and stderr checks stay unchanged, which confirms that plotting does not disturb them. This needs the QImage include.